When `--test-play` names a stage that is missing, or one the game refuses to load, the run does end with status 4 and says why on standard error. But the reason is not the only thing it prints: after a refused stage, for instance, a "qc4: stage not finished after 0 frames" line follows, as if the stage had run. That extra line is misleading, since the stage never started. It also makes the error harder for people and scripts to read. The reason should be the whole output, apart from the headless run's own line for any box it answered.

Today the tests for a stage that does not load only check that the expected text appears somewhere in the output. For a missing stage they look for "qc4: --test-play data\stg4\missing.stg4: no stage file to play". For the stage without a hero they look for the "did not load" line containing "主人公". They even expect "qc4: stage not finished after 0 frames" to appear. So the run probably goes on to its normal end-of-run reporting after the refusal, and reports a stage that never started as unfinished. That report is noise next to the real reason. I want the refusal to be the last word.

One option is to keep the summary and word it differently. That still adds a line that says nothing the reason has not already said. Instead, the refused or missing stage path should stop with status 4 right after writing why, and skip the frame-count summary. Where exactly that summary is printed, and whether anything else writes to standard error on this path, still needs a look in the run code.

The refused case has an edge. The headless run first prints its own line for the message box it answered, in the "[caption] text -> answer" form. That line is legitimate and comes before the reason. So the check for that case is different:
- The output must start with "[".
- Everything after the first newline must start with the "did not load" text.
- That remaining part must contain the UTF-8 "主人公".
- It must hold exactly one newline.

For the missing stage, the whole output must start with the reason and contain exactly one newline.

The tests should pin these down with start-of-string matches (`rfind` at 0) instead of `find` anywhere. A small `oneLine` helper that counts newlines with `std::count` needs `<algorithm>`. The check that no game report is written for the missing stage stays, and so does the exit status of 4 for both cases. I'll update the comment to say that the one line is all the run prints.